The synth has texture parameters for level, layer, pitch, key tracking, density, grain size, spray, scan and position, and the processor can hand the engine a loaded sample. But no voice turns those settings into grain playback yet, so a loaded texture stays silent. Each voice should play grains from the current sample at the pitch it is playing, on layer A or B as chosen, with modulation able to move the read position. Routing the texture to layer B should count as layer B having sound, so B's path is not skipped.

Today updateVoiceControl works out oscillator pitch, FM feedback, layer levels and the sub and noise layer flags. It then sets v.bHasSound only from the B oscillator level and from sub or noise being routed to B. It never reads the tex_* parameters. The render loop mixes only what v.osc.process returns. The engine is gaining a currentTexture, read once at the top of process, and each Voice is gaining a TextureGrains member. So the per-voice control step is where the texture settings have to become grain-engine values, once per control update and not per sample.

I decide whether the texture is active from two things: the sample must exist and be longer than a minimum frame count, and tex_level must be above zero. A tiny or empty sample would make the grain maths and the position wrap meaningless, so I set a floor of 64 frames. The pitch uses the same ingredients as the oscillators: 12 times the pitch mod sum, drift, bend, and key tracking relative to note 60 when tex_keytrack is on, plus tex_pitch. That way a grain follows the played note the way the oscillators do. The increment also scales by the sample's rate over the internal rate, so a 48 kHz file plays at true pitch whatever the engine runs at. Grain length comes from tex_size in milliseconds, with a floor of 16 samples. Density runs from 1 to 8 and sets the spacing between grains. I divide the gain by the square root of density so the loudness stays roughly level as grains overlap.

Scan has to move through the sample over time, so I keep a running scanOffset in the voice's grain state. Each update adds numSamples of elapsed time times tex_scan, scaled by the sample rate over the frame count, and wraps the result with frac. Position then combines the parameter, the position modulation destination, a small amount of walk1 and the scan offset, wrapped into 0 to 1. I could compute position inside the per-sample grain loop instead, but mod sums and walk1 are only known here, and control rate is enough for the place a grain starts from.

v.bHasSound must also become true when the texture is active and routed to B. Otherwise, when B runs its own path, a texture sent to B would be dropped. The comment numbering changes because the texture becomes step 14. The render loop, which adds the grains into layers.a or layers.b, and the engine's setTexture handover belong to the same work.

A test should pin down a few things. With no texture, or one of 64 frames or fewer, the voice stays inactive and B's sound flag is unchanged. With a texture and the voice at note 60 with keytrack on, the increment equals the rate ratio. Position stays within 0 to 1 under strong modulation. Routing the texture alone to B sets bHasSound. The new one-voice texture benchmark covers the cost at full density.